The HTTP client library is loaded lazily on the first transfer so that runs which never go online do not carry its memory. Two things undercut that. The library's file name is fixed in the source, so a system or package that ships it under another name cannot use online features without a code edit. A load that fails partway also leaves the library mapped for the rest of the run, which costs the very memory the lazy loading exists to save. The library name should come from the build, and a failed load should leave nothing behind.

Today `Curl()` caches the result of `LoadCurl()` in a function-local static. `LoadCurl()` opens the library by a constant name, `kCurlLibrary`, with `RTLD_NOW | RTLD_LOCAL`. It fills a static `TKvnCurl` through a generic lambda that casts each `dlsym` result using `std::remove_reference_t<decltype(function)>`. It resolves `curl_global_init` into a local and calls it only when every lookup succeeded. On any failure it returns nullptr but never closes the handle from `dlopen`, so a broken or mismatched library stays mapped for the whole run. Whatever pointers did resolve also remain in a static struct that nobody can reach.

I want the library name to be a build-time setting, `VELTRO_CURL_LIBRARY`, so packaging can point it at whatever name the system uses. The build side that defines it still needs a look, because this file will not compile without it. On any failure I want to call `dlclose` on the handle before returning nullptr. On success the handle stays open for the rest of the run, as before. Handles and mime objects still hold state inside the library, and the deleters call back into it.

The lambda's `decltype` trick is harder to read than it needs to be. A small function template, `Resolve`, with the pointer type as a template parameter does the same job plainly and returns whether the lookup worked. Chaining the calls with `&&` stops at the first missing symbol, so there is no flag to carry along. I move `curl_global_init` into the struct as `GlobalInit` and resolve it first. Only after everything has resolved is it called with `CURL_GLOBAL_DEFAULT`, and a result other than `CURLE_OK` takes the same close-and-return-nullptr path.

Instead of a static struct, I create it with `std::make_unique` and hold it in a function-local `static const std::unique_ptr`. The accessor returns `.get()`. A failed load then leaves no half-filled table anywhere. Initialisation of the local static happens once and is thread-safe, so a failure is permanent: every later call returns nullptr. The header comment should say so. Closing the library on failure is safe because no easy handle or mime object can exist before the library has loaded. The deleter in the HTTP code relies on exactly that, and its comment should say it.

While I am in here I rename `TKvnCurl` to `TCurlLibrary` and `Curl()` to `CurlLibrary()`. I update the header and the call sites in `TKvnHTTP::Post`, `Transfer` and `TCurlDeleter`. Other users of the old names probably exist and need a search. A test should check three things. First, an unloadable library name makes `CurlLibrary()` return nullptr on both the first and a repeated call. Second, a transfer then fails cleanly rather than crashing. Third, with a real library every member of the table is non-null.